The cross-backend test that drives every control kind and checks that the headless session and the Qt front end give the same events skips the image control entirely. Image 19 sits in the test window, but nobody clicks it, so a program that reads where an image was clicked has no coverage. Tools like the report preview want a left click on an image to be accepted and a right click to be alertable. I want the test to click the image in both backends and to pin down the events and the reported click point, so the two cannot drift apart.

Today the "Every Control" window declares image 19 with image="wizok.gif", and neither runHeadless nor runOnQt touches it. The expected log skips it and goes from the tab sheet's NewSelection 12 straight to button 27. Now that the headless input layer has a clickImage that stores MouseX and MouseY on the control, and the window can return those properties, the gap is worth closing. The sequence should exercise both rules: an alerted mouse key gives AlertKey, and a plain left click gives Accepted.

I'll add alert="MouseRight" to image 19. Then a left click at 6,8 should log "Accepted 19 key MouseLeft" and a right click at 20,4 should log "AlertKey 19 key MouseRight". Without the alert, the right click would produce no event at all, and the test would only prove a negative. The program's logger appends the event kind, the control number and the key name. For control 19 it will also append " at " plus the MouseX and MouseY properties read through w.property, so the test checks the click coordinates and not just the event kind.

On the headless side, two calls to session.clickImage go right after chooseTab: the second one passes KeyCode::MouseRight, and the first relies on the MouseLeft default. On the Qt side I fetch the widget as host::qt::ImageView, which needs its header. I click its viewport rather than the widget itself, because the coordinates count from the visible top left corner, and an image with scroll bars has a frame offset. I convert window units with the view's units().x and units().y and settle after each click. The widget lookup is guarded with EXPECT_NE and an if, so a missing ImageView fails cleanly instead of crashing.

Unit conversion can round. The Qt widget probably maps pixels back to window units, and small values like 6,8 and 20,4 should round-trip exactly, but that needs a check. The test should pin the exact event order and the exact "at x,y" text in both backends. Since both runs are compared against one expected list, any mismatch in alert handling or coordinate mapping shows up.